Several test files carry their own private copy of the same helper, which builds a `Table` from a header and a list of string rows. The copies have already drifted: one finalizes the table after adding rows and another does not. Test fixtures can therefore behave differently depending on which file builds them, and any change to how tables are constructed has to be repeated in each copy. The tests should build tables through one shared helper, so that fixture tables are built the same way everywhere and are easier to maintain.

In this test file, the anonymous namespace holds `make_table`. It takes a header and rows. For each row it concatenates the fields into one string and records the cumulative end offset of each field. It then calls `add_row_copy` with row numbers starting at 2, since the header is line 1, and finally calls `finish_building()`. The sampler/calendar test file has an almost identical `table_of` that does the same things but never calls `finish_building()`. That difference is the real hazard. A table built one way may answer lookups differently from a table built the other way, and nothing in the tests makes this visible.

I want to move the helper into a shared test header that both files include, and delete both local copies. I'll keep the name `table_of`, which already exists, and rename the calls in `distance_cache_and_budget` to it. For the shared version I still need to confirm that it calls `finish_building()`. The distance test builds shapes, stops, trips and stop_times and then reads them through the readiness code, which probably depends on finalized tables. For the calendar and trip tests I need to check that finishing the table does not change any result they assert on. If it does, that earlier result came from the unfinished table, not from correct behaviour. Any other test files with their own copy should switch to the shared helper in the same pass.

The file-local `plane_distance` stays where it is. The anonymous namespace may end up holding only that function. The existing tests are the check here. `distance_cache_and_budget` and the calendar/sampler tests should pass unchanged. Row numbering starting at 2, and field boundaries taken from the concatenated text, are what the shared helper must keep.